Saving all five data files (TimeTable, Users, Where, Pass, Start) is not all-or-nothing today. If a save is cut short after some files are in place, the folder holds a mix of old and new data. Nothing also stops a desk from writing into the folder after another desk has taken the lock. Then there is the error path: the data read does not record which files actually loaded, so the recovery copies cannot be limited to files that really held data. Saves should land as a whole set, and writes should stop once the lock is gone.

At present, RunLoad reads each data file with no size limit, retries while the file is in use, and parses the contents. A parse problem other than a premature end goes straight to FatalFileError. Nothing records that the file was read. On the saving side, SaveBatch::WriteAll stages each file as a temporary, ReplaceAll puts them in place one by one, and DiscardPending throws away whatever temporaries remain. So a batch of five that stops partway leaves some new and some old files, and the temporaries holding the rest of the new state get discarded. WriteAll also never checks whether this desk still holds the lock.

For the set problem, I want a commit point between staging and replacing. I'll add CommitAsSet, which writes a small note naming the five staged temporaries by their base names, built with ComposeSaveSetNote. The note goes through WriteFileAtomic, so it is either whole or absent, and I can retry on InUse just as the reads do. After it is written, notePath_ is set, and DiscardPending must then leave the temporaries alone, because they are the set on disk and the next lock holder finishes putting them in place. FinishSet removes the note after ReplaceAll. CommitAsSet does nothing unless the batch has exactly five items, so other batches keep their current behaviour. The lock taker then settles the folder (SettleDataFolder) where it used to only remove leftover temporaries. I prefer this to trying to make ReplaceAll atomic, because renames of five files cannot be atomic together, and the note gives readers and the next holder a single thing to honour.

For the lock, I'll add CheckLockBeforeWriting, which returns early unless HaveLock is -1 and otherwise asks Files().CheckLock on LockPath(). WriteAll calls it first. The report writer and the session log append call it too. If the check fails, the data goes to recovery copies through FatalFileError. The edge case is re-entry: FatalFileError writes those copies, and if any write on that path checks the lock again and fails, it must not recurse into another FatalFileError. A file-local gEnding flag, set by a small scoped object around the call, makes the second failure end through EndAfterDeclinedPrompt instead.

For loading, each read passes MaxDataFileBytes for that file, so an oversized file is refused rather than read whole. MarkLoaded(file, true) is recorded on a clean parse. On a fatal parse problem I record MarkLoaded(file, p.line > 1) before calling FatalFileError. Values read before the damaged line belong to that file and deserve a copy, while a file damaged on its first line has nothing of its own. This lets WriteRecoveryCopies, with onlyLoaded, skip files that never held data from the folder.

Tests should cover several cases. An interruption after CommitAsSet, followed by a new lock taker, should end with the full new set in place and the temporaries kept. A batch that fails before commit should still discard its temporaries. A batch whose size is not five should write no note. After the lock file is taken by another desk, WriteAll, the report writer and the log append should write nothing into the data folder. A second lock failure during the fatal path should end without recursing. A parse failure on line 1 should leave the file unmarked, and one on a later line should mark it. A file over the size limit should be refused.